When INI/Assistenza.ini is missing, the support e-mail opens nothing and only tells the user. A missing file should act like an empty address line: open a message with the program-and-window subject and no recipient. A file that exists but cannot be read should still fail.

Today IndirizzoAssistenza treats a missing settings file as an error. It returns nothing and fills *errore, so the caller opens no message and tells the user instead. An empty first line, by contrast, already gives a mailto with only the subject. Since the address has no default, a missing file is the same case as an empty line: no recipient is known. So I want it to return an empty QString, and keep the empty optional for a file that is present but unreadable. I keep the optional instead of flattening to a plain string because the unreadable case still needs AppError reported. The header comments for the namespace and the function need to say this.

The implementation has to tell "does not exist" apart from "exists but fails to open". That probably means checking existence before reading. A path that exists as a folder must still count as unreadable. The test should pin three things. With no setting, the message opens as "mailto:" plus the subject. With a folder named INI/Assistenza.ini, nothing opens. The existing single-address, two-address, empty-line and header-injection rows must stay unchanged.